Headless runs always force SDL's offscreen video driver. That brings up EGL even when the caller, such as a test run, has asked for the dummy driver. Those runs draw in software and do not need EGL. A headless run should respect an explicit request for the dummy driver.

In headless mode, MGame::InitSdl sets SDL_HINT_VIDEODRIVER to "offscreen" with override priority. That wins over whatever SDL_VIDEODRIVER says. The render driver is also forced to "software". The existing comment says the dummy driver is meant only as a fallback where offscreen is missing. So a test harness that exports SDL_VIDEODRIVER=dummy still gets offscreen, and with it EGL initialisation. That is wasted work and can fail on machines without EGL, even though drawing goes through the software device anyway.

I'll read SDL_VIDEODRIVER with SDL_getenv, and when it is exactly "dummy" I'll pass "dummy" into the same override call. Every other value, and an unset variable, still forces "offscreen". Matching only "dummy" keeps headless runs from picking arbitrary real drivers. It also keeps the override in place. I need to check that strcmp's header is already included. A test should pin down that headless with SDL_VIDEODRIVER=dummy ends up on the dummy driver, and that an unset or different value still gives offscreen.